The AVX2 brightness path handles only four pixels at a time, half what a 256-bit register can hold, so processors without AVX-512 get much less speed-up than they could. It should handle eight pixels at a time and still match the per-pixel definition bit for bit. The public comments must describe the real widths.

Today the AVX2 loop works four lanes at a time. Its double arithmetic is probably why: a 256-bit register holds only four doubles. The shared BrightnessTables struct feeds it a double value table, plus a 256×256 float saturation table indexed by max * 256 + min, so that loop can skip dividing. The AVX-512 loop already runs sixteen lanes on a float copy of the value table, valueSingle. The exhaustive every-colour test lets it pass as bit-identical. I mean to take the same approach in brightness_avx2.cpp and work in float on eight lanes. I won't widen the double arithmetic another way.

Once both vector paths read floats, the double table and the saturation table are probably dead. BrightnessTables shrinks to one float value table, and AVX-512 reads it under the name value. The table is now small enough to be a plain static, with no heap allocation. The comments in this header must then say eight pixels where they say four. The whole-bitmap test uses a width of 7, too narrow to reach full vectors of sixteen. Making it 19 wide covers two vectors of sixteen plus a tail, and also full eight-lane vectors and a tail. The test that runs every 24-bit colour stays as the proof of bit identity, now with float arithmetic in play.